Moving or copying a picture set must never damage a file it did not write. Today, when the second file of a set fails, the first is taken back by whatever name it was given, even if another program has since put a different file there. A move across file systems removes the source after copying it, even if the source changed during the copy. The writes should promise that a partly written file never appears under the target name, even after a crash. Every outcome, including "a whole copy was left" or "someone else replaced it", should reach the user. These failures should be testable.

Right now the file system interface has `moveFile(source, target)` and `removeFile(path)`, and `FsResult` carries only `ok` and a reason. `SetOperations::runSteps` moves or copies the large file and then the small one. If the second step fails, it takes the first back by name. Nothing checks that the name still leads to the file this operation wrote. Another program could have replaced it in the meantime, and the undo would then move or remove that program's file. A move across file systems has the same gap: it is a copy followed by a removal of the source, and that removal goes by path alone.

I want a way to say which file a name points to. Device and inode are enough to pick out a file at a given moment. But an inode number can be handed out again after a file is deleted, so I also record the change time in nanoseconds. That lets me tell a new file from an old one that got the same number. This becomes `FileIdentity`. An identity of all zeros means "not known", so a normal forward move can pass `{}` and behave as it does today. An undo passes the identity that the forward step reported in the new `written` field, and the write then runs only while the name still leads to that file. A comparison by path and modification time would be cheaper. I am not using it because it misses a swap that keeps the timestamp.

`FsResult` needs to carry more than success or failure. A move across file systems can finish its copy and then refuse to remove the source, either because the source changed while it was read or because the copy could not be removed afterwards. In that case the original is kept and a whole copy sits under the target name. The caller must know this, because it must not act as if nothing happened, so I add `copyLeft`. A refusal caused by a replaced name is its own kind of outcome, so I add `replaced`, and the user can be told plainly that another program put a different file there. With more fields, the brace-initialised `{false, reason}` results get awkward, so I add a small `FsResult::failure` factory and use it everywhere, including in the test double.

The interface comment also gains a promise: a file that is not whole never bears the target name, not even after a crash. The implementation probably has to write to a temporary name and flush it, then link or rename it into place without replacing anything. Where renameat2 with no-replace is unavailable, it can fall back to link. I will check that each such path is covered.

Testing this through the existing fake, which fails whole writes, cannot reach failures deep inside a write. So I let `PosixFileSystem` take an optional `SystemCallHook`. The hook runs before each open, write, fsync, fchmod, linkat, renameat2, link, rename and unlink, and gets the path for calls that name one. It can return an errno value to fail that call before it is tried, or it can act just before the call to set up a race. The fake file system builds its real one with a fault-injection hook and exposes it through `systemCalls()`. It also has to forward the new signatures and `findSmallPartners`. That new query, and the single case-blind comparison `sameNameIgnoringCase`, go in at the same time so that the pairing of large and small pictures has one definition. I still need to look at naming::pairSmallPictures to match it.

The tests should cover several cases. Fail the unlink after a cross-device copy and expect `copyLeft`, with the source still in place. Modify the source just before its removal and expect the original to be kept. Swap the target file just before an undo and expect `replaced`, with the stranger's file left alone. Fail fsync or write partway through a copy and check that the target name was never created.